The WHOIS service refreshes the IANA DNS bootstrap file from the network, but the refreshed copy lives only in memory. After every restart it falls back to the bundled snapshot until the next refresh arrives, and that snapshot may be stale or miss TLDs. Operators want a state folder they can name on the command line (--state-dir, for example one provided by systemd). The refreshed bootstrap should be kept there and read on the next start, ahead of the snapshot. A missing folder should stop startup, and a damaged kept file should fall back to the snapshot.

Right now the service starts from the snapshot named by --bootstrap-file. It then fetches the bootstrap from --bootstrap-url, and the existing bootstrapIsRefreshed test shows the fresh file taking over once it arrives. Nothing survives a restart, so each start serves the older snapshot again. I am adding a stateDirectory setting, parsed from --state-dir. Settings parsing rejects a path that is not a directory rather than creating it, because whoever starts the service (systemd's StateDirectory=) owns that folder, and a typo should be reported. The parsing test covers a nonexistent path and checks that the message names --state-dir.

The service side, which I still need to write and check, saves a successful refresh into the state folder. It is probably best to write a temporary file and rename it, so a crash cannot leave half a file. At start it loads that file in preference to the snapshot. The load must be defensive: if the kept file fails to parse, it should be ignored and the snapshot used. An empty stateDirectory keeps today's behaviour.

The new test, refreshedBootstrapIsKept, pins this down in three steps. First, a stack with a state folder gets a bootstrap that lists only xyz, pointing at a fresh base URL, and the kept file must appear. Second, a restarted stack with no refresh handler must resolve xyz to that URL and have no entry for org. That proves the kept file replaced the snapshot entirely rather than being merged into it. Third, I truncate the kept file to broken JSON and start again. org must then resolve, showing the fallback to the snapshot. The restarted checks read the directory straight after start(), so loading the kept file has to finish inside start(), not later.